Concurrent saves to the same file on Windows sometimes fail. Another thread's save can briefly hold the target file open or mid-rename, and that makes a replace or a writability probe fail. Two threads saving one file repeatedly should both succeed every time, leaving one complete version and no leftover temporaries. When a save does fail, the test should report why.

Today the Win32 writable's replace calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file system's state check opens the target once with GENERIC_WRITE to probe writability. Under two threads saving to one path, the other thread's rename or open can hold the file for a moment. The single attempt then fails, probably with a sharing or access error. That is a transient condition, not a real refusal, so I want both call sites to retry while the file is held and give up only if the hold persists. The retry goes into one shared helper, not a loop at each site. Which errors count as "held" and how long to keep trying still need a look in the helper itself. The probe has to be reassigned inside the retry so its validity reflects the last attempt, and lastWriteFailure must still read the final error.

The existing ConcurrentSavesToOneFileAllSucceed test only reports a bool, so a failure says nothing about its cause. I'll have each thread's loop record the WriteFailure of its first failed save through writeWholeFile's out parameter. Each thread's result is then compared with WriteFailure::None, and a failure prints the reason. The rest of the test stays as it is: the final contents match one of the two patterns, and only shared.cnt remains in the folder.